Each rule calculator keeps its own private variable table. So when several rules of one set run over the same record, a variable set by one rule is invisible to the others. Rules of a set should be able to read and set one common variable table, with clearing memory emptying it for all of them.

Today TVirtualMachine holds its TVarTable Vars by value, so every TRuleCalc, through its Machine, has an isolated table. I want the machine to read either its own table or one the host passes in. Every use of Vars inside the machine already goes through that name. I therefore keep the name and make Vars a reference, bound in the constructor to a new OwnVars member when no shared table is given. This leaves the rest of the machine untouched. I rejected a shared_ptr: the table belongs to the rule set, and the caller guarantees it outlives the machines. The constructor argument defaults to null, so existing callers keep a private table. A reference member also fits with copying being deleted already.

On the TRuleCalc side I add a constructor taking the shared table that otherwise mirrors the environment one, wiring Interrupt the same way. I still need to check that ClearMemory empties the table through Vars, so that it clears the shared table for every calculator. Tests should show two calculators over one table seeing each other's assignments, default calculators staying isolated, and a clear from one emptying the table for the other.